Tapping the HTML viewer's surface can misbehave or crash. When the tap moves focus, the window losing focus may react by changing or tearing down the viewer, and the tap handler then uses stale viewer state. A tap should act only on the viewer that exists after the focus change.

Right now SurfaceProc resolves the ViewerState and passes a reference into StylusDown. StylusDown calls SetFocus(surface) first and only then reads s.document and s.scroll to forward the press to litehtml's on_lbutton_down. SetFocus sends messages synchronously, so the window that loses focus can run its own handling before SetFocus returns. If that handling replaces, reloads or frees the viewer, the reference we were handed, or the document it points to, is no longer valid. Rearranging the caller doesn't help as long as the state is fetched before the focus change.

So I'll drop the ViewerState parameter and have StylusDown look the viewer up with ViewerOf(surface) after SetFocus returns. It must handle a null result as well as a missing document, and it takes the scroll offset from that fresh lookup. A comment will explain why the order matters, so nobody moves the lookup back up. The LButtonDown case in SurfaceProc changes to the new signature. StylusUp and PressKey keep the reference because they don't shift focus first. A test should have a focus-loss handler that swaps or removes the viewer, then tap, and check that nothing touches the old state and that a removed viewer is simply skipped.